When multiple view generation is enabled but its settings are refused, or the machine cannot render, the trainer quietly goes on without synthetic views. The target still trains and the run exits 0, so the user never learns that the views were skipped or why. The reasons are only in the debug log, which most users never read. The trainer should report on stderr that the generator was skipped and that the target was trained without synthetic views, and name the cause in the user's terms. That means the refused key and its value, or what the display or OpenGL driver lacks.

Today `MultipleViewGenerator::loadConfiguration` and `run` return false on many paths and leave only an `OBRIN_LOG_ERROR` trail behind. These paths include a density that is not one of the accepted spellings, a ZNear that is not positive or falls to zero as a float, a render setup that cannot give a view, an empty picture, a window that cannot be made, a texture the driver refuses, and a projection that cannot be built. The caller only sees false. The log lines are written for developers ("Failed to read configuration.", "Check linker for GLFW.") and don't say which setting to change. I want each failure path to also keep one sentence a user can act on, and the generator to expose it so the trainer can print the skip message.

I'll keep the reason in a `mFailure` string with a `failure()` accessor rather than change the return type. Every caller already treats these as bools, and a string member beside the existing state is the smallest change. The renderer gets the same pattern. Its `initWindow` has several distinct causes: bad size, no GLFW/display, no 3.3 core context, glad failing, the framebuffer, and the shaders. Only it knows which one happened, so `run` copies `mRenderer.failure()` instead of guessing. For `setupObject` and `setProjection` I write the reason in `run`, because each has a single meaning there.

The combined "usable" check is the subtle one. It ORs several conditions into one log line, so I have to work out which key is really to blame. A DistScale that is not positive, or a distance factor that is not finite or not positive, points at `MVG.Render.DistScale`. A non-finite `mZShift` points at `MVG.Render.ZShift`. Otherwise I blame ZFar against ZNear. The order matters: a broken scale can also make later values odd, so it goes first. The resolution case also falls into that last branch. That is probably acceptable, since training resolution problems are likely caught elsewhere, but it is worth a look. The ZNear message names 1e-45, which a float rounds to its smallest positive value (denormal). A value like 1e-50 is positive as a double but zero once it is narrowed to the float `mZNear`. The density message quotes the value as written, so a lower-case "min" comes back as `"min"`. I format with fmt, which the logger probably already pulls in, and add the include.

Elsewhere, the caller that runs the generator still needs to print "The multiple view generator was skipped (reason); the target was trained without synthetic views" to stderr, and keep exit status 0 and the success output. Both headers need `<string>`.

Tests should pin the exact stderr text for each refused setting: lower-case density, DistScale 0, ZNear 1e-50, and ZFar equal to ZNear at 0.5. They should also pin that a successful training run with a bad density still prints the success line, exits 0, and emits the skip sentence. The display-related messages are hard to trigger deterministically, so they are probably left to manual checks.